The windowed TFTP server shows transfers only by peer address. It never says which unit a client is. That means the finder's labels kept on this PC, and the names the finder hears on the relay port, are unused. Which unit fetched which file is also forgotten when the window closes. The board and log should name units and keep this history between runs, as the headless server now does.

Right now CHalvexApp::InitInstance starts sockets, builds CHalvexDlg with the port and chooser, loads settings and installs the quit signals. Nothing looks up clients and nothing records history. The headless path is getting a units::UnitServices that is attached through AttachUnits: its start notes, its directory, and a way to report later. I want the window to match that. I construct UnitServices before the dialog from units::FinderLabelsFile() and lumvard::RELAY_PORT, so it outlives the dialog's server, which queries it. The notes from Start() go into the dialog's log through dlg.Log().AddLine, and the same lambda becomes the later report sink through SetReport. The lambda captures dlg by reference, yet units is declared before the dialog and is destroyed after it, so units outlives the dialog its report refers to. That destruction order still needs checking in UnitServices' destructor, because reports may arrive from another thread.

Then a CWindowHistory built over the dialog supplies an observer. I hand both the directory and the observer to dlg through SetTransferWitnesses before LoadSettings and before the window opens. The dialog then tees its observers and gives the directory to the socket. A test should pin that start notes show in the log, that labelled clients get names on the board, and that history survives a restart.